When a returned note's identifier cannot serve as a file name, saving its NFS-e XML now fails, but the note can keep a file name left over from earlier. The reading step may then open another note's file. Such a note should have no file name, so reading reports it as an error row.

SalvarXmlNfse builds ANota.NomeArq in a single assignment: the NFS-e folder, then NomeArquivoSeguro applied to FOwner.GetNumID, then "-nfse.xml". The cancellation test now expects a name such as "../56-procCancNFSe" to be refused with EVORuNFSeException rather than cleaned to "..56". So NomeArquivoSeguro probably throws for an unusable identifier. When it throws here, the assignment never runs. ANota.NomeArq keeps whatever it held before, which could be the path of a different note, and the reading step would read that file as if it belonged to this one.

I clear NomeArq first. Then I compute the safe name into a local variable before composing the path. If the name is refused, the note is left with an empty file name, and Confirmada is not set to true because the exception comes first. I still need to check how callers catch the exception and whether the reading step treats an empty NomeArq as an error row. A test should start with a note whose NomeArq already holds a stale value and whose identifier leads out of the folder. It should pin down that NomeArq ends up empty, that no file is written, and that reading reports that note rather than another note's content.